When several connected clients stop reading their sockets while another client floods the server with REFRESH messages, the listener appears to stall. It keeps trying to push broadcast data to peers whose receive buffers are full. A device that connects during this time then waits a long time, or forever, for its LOGIN reply. Slow or unresponsive clients should not be able to hold up service for everyone else. A new device should get LOGIN_OK promptly, within about two seconds, even while deaf peers are connected.

The broadcast path probably writes each REFRESH to every connected client in a blocking way, on the same thread or loop that accepts connections and answers requests. Once a peer with a tiny receive buffer, 1024 bytes here, stops reading, its kernel send queue fills and the write blocks. That stops the whole listener, so new connections and LOGIN requests go unanswered. I still need to check the server's send code to confirm where it blocks.

I don't want a fix that just raises buffer sizes or sends to each client on its own thread. Bigger buffers only delay the problem, and a thread per client is heavy. The better direction is non-blocking sends with a per-client outbound queue, plus a cap. A client whose backlog goes past the cap gets its extra broadcasts dropped, or gets disconnected. Direct replies like LOGIN_OK must still reach responsive clients. Clients that read normally, including the newcomer, must still receive broadcasts in order.

The end-to-end test should open three raw sockets with SO_RCVBUF set to 1024 that never read. Then a sender submits 20000 REFRESH envelopes in one write. After a 500 ms pause so the buffers fill, a new client connects and sends LOGIN. The newcomer may get broadcast REFRESH lines first, so the test skips those until it gets a different line. That line must be LOGIN_OK, and it must arrive in under 2000 ms. The deaf sockets get closed at the end.